The same helper that reads a whole file into a string exists twice: once in the topic template code and once in the profile builder. Having two private copies invites drift. It should live in a single shared place alongside the other disk utilities, with unchanged reading behaviour.

Right now TopicTemplate::For uses a file-local ReadWhole in an anonymous namespace. It opens the path with a binary ifstream, returns false if the open fails, and streams rdbuf into an ostringstream. It then assigns the result and returns !in.bad(). The profile builder has a byte-for-byte copy that it uses for both topic content and copied files. Both call sites already go through disk:: for IsRegularFile, so the disk namespace is the natural home. I'll add it there as ReadWholeFile, with the same body, and declare it next to ReplaceFileContents. That source file then needs <fstream> and <sstream>.

I keep the semantics exactly the same. The read is binary, so bytes are not translated. The IsRegularFile guard stays at the callers. On failure the project template still falls back to BuiltIn(). A small test should pin a few things down. A missing path returns false. An existing file with embedded NUL and CR bytes comes back unchanged. An empty file returns true with an empty string.